Several numeric inputs on the series forms accept letters. Where a form names no key filter, as with the KTB‑Z combos, nothing stops the user from typing text into a field that has a unit button. The decimal-separator filter also can't tell fields that may go negative, like the overhangs, from fields that may not. The composite-load dialog allows negative rows on every form unless the form opts out. The wanted outcome: every numeric input rejects letters, and a minus sign is accepted only where a negative value is meaningful, meaning the overhangs and the KT forms' composite-load rows.

Today CreateComponents switches on d.filter and installs a NumericKeyFilter on in.control() for each named kind. For an editable combo with a line edit and any filter other than None, it installs a second filter on the line edit. That second install uses Separator mode or Combo mode and passes the minus flag only for ComboMinus. So an input declared EditMinus on a combo silently loses the minus on its line edit. KeyFilter::None installs nothing at all, which is why unit-bearing inputs such as the KTB‑Z combos take letters. Separator mode has no minus option: SeparatorKeyFilter decides on its own, and it probably lets '-' through, since the separator branch of NumericKeyFilter::filter is getting an explicit check for it.

I want one place that decides the effective filter, so I'm pulling this into an installKeyFilter(InputWidgets&) helper. If the form names None but the input has a unit button and is a line edit or an editable combo, I treat it as Edit or Combo respectively. A non-editable drop-down, or an input without a unit, stays unfiltered. The minus flag comes from the kind itself, so I'm adding a SeparatorMinus kind next to ComboMinus and EditMinus. NumericKeyFilter's Separator branch then drops '-' unless m_allowMinus is set. The control and a combo's line edit share the same mode and minus flag, except that Edit maps to Combo on a line edit, as before. Computing the minus once fixes the EditMinus case on the line edit.

I'm not adding a second "auto" enum value for the unit-button fallback, because that would make every form definition restate what the unit button already implies. Other files need matching changes. The overhang builder must switch to SeparatorMinus, or negative overhangs stop being typeable. CompositeLoadDef::allowMinus flips its default to false. The KT forms then set it to true explicitly, RV keeps false explicitly, and the compact forms rely on the default. The KTB‑Z comment should say its combos take digits only.

Tests should pin down these cases:
- letters are rejected in a unit-bearing combo whose filter is None;
- a plain drop-down list remains unfiltered;
- '-' is rejected under Separator and accepted under SeparatorMinus, on both the combo and its line edit;
- EditMinus keeps the minus on a combo's line edit;
- the composite-load dialog accepts negatives only on KT forms.